In the native Win32 UI test driver, a simulated click on a drop-down does not behave like a user's click, which opens the list and then closes it again without choosing. The click should move focus to the drop-down and keep its current selection. It should not raise an Activated event, and it should not leave the list open or holding mouse capture. Tests that click combo boxes depend on this.

Today Win32UiDriver::click handles every control alike. It takes the client rect and posts a click at its centre through postClick. For a combo box that probably opens the list, which then grabs mouse capture and waits for a second click. A later step could then land on an item or change the selection, and capture may be left behind. I want the drop-down case handled on its own. When className(hwnd) is WC_COMBOBOXW, I set focus, show the list with CB_SHOWDROPDOWN TRUE, settle, hide it with CB_SHOWDROPDOWN FALSE, settle again, and return. Synthesising a second mouse click at exact item coordinates would be fragile, because the list's position depends on the screen. Sending messages says plainly what a user would do.

The test starts with focus on an edit and the drop-down at index 1. It clicks the drop-down and drains events. It then checks four things: focus is on the drop-down, the selection is still 1, no Activated event came from it, and GetCapture() returns null. The capture check is the one that shows the list really closed.